Building an IImageStrip around a bitmap that someone else owns is written out twice today. It appears once as a private helper in the bitmap-fetching graphics code and once as a test-only helper, and the two can drift apart. There should be one shared way to do it that both production code and tests use.

Right now the IGraphics bitmap code has an anonymous-namespace StripOf. It fills mPixels, takes the width and height from the bitmap (or 0 when the bitmap is null) and sets the frame count and side-by-side flag. FetchBitmap, ResampleBitmap and CutBitmap all use it. The SyntheticImages test helper declares and defines an identical StripOf. The null case matters: FetchBitmap relies on it to return an unloaded, zero-sized strip when loading fails.

I'll make it a static factory on IImageStrip itself, declared next to IsLoaded. A free function in another shared header would also work, but the factory is the natural home for something that only builds an IImageStrip. Then I delete both copies and point every test caller at the factory: the value hand-over test, PaintRig, and the drawing, blit, bitmap-cache and bitmap-control tests. The body has to move into a source file for IImageStrip, and I still need to check which one gets compiled. The behaviour stays the same, so the existing tests for blit offsets, cut bitmaps and failed loads should be enough. A check that a null bitmap gives a strip that is not loaded and has zero size would pin that down.